Clip frames are currently read by mapping the file into memory. Packing frames straight from those mapped pages turns out slower than reading a block of frames into a buffer. Mapping also means a clip file cut short by another program can raise a bus error while it is read. Frames should be read ahead with plain reads into a reused window, and a file that was cut short should simply make the read fail. The file I/O test should then cover only the interruptions the program can still meet.

Today ClipFrameReader::Next maps about 2 MiB of frames at a time through MapWindow. It checks the file size with fstat first, and falls back to a separate buffer_ when mapping fails. I am replacing all of that with one window_ allocated once through Frame::AllocateBlock and filled by ReadAt. A short read returns nullptr, which replaces the fstat size check. That also lets buffer_, windowOffset_, mapFailed_ and MapWindow go, along with their handling in Open and Fork.

The test StoppedProgramLeavesNoTemporaryFile has a second half built only for mapping. It writes mapped.bin of three pages, maps it in a child, truncates it and touches the third page to force a bus error. It then expects exit status 1 and an untouched t.bin. Once the reader no longer maps files, that scenario no longer describes anything the reader does, so I drop it together with the sys/mman.h include. Without mapped.bin, the directory after each stopped child holds only t.bin and done.bin, so the expected count becomes 2 rather than 3. The comment should stop mentioning bus errors. I still need to check whether CleanUpOnSignals handles SIGBUS on purpose and whether anything else in the project maps files before deciding whether that handling stays.

What the test must still pin down is this. A child stopped by SIGTERM or SIGINT dies by that signal. t.bin keeps "old", the committed done.bin keeps "kept", and no temporary file is left behind. The writer also gets a mutex around WriteAt and loses the prefetch loop. Neither touches this test, but I should rerun the writer tests with several workers.